Two recorder end-to-end tests, the one across a sound-server restart and the one across a ten-second stop of the program, each carry their own copy of the same steps: save the recording through the file dialog, wait for the WAV to appear, and check that its length matches the span from Record to Stop, within one block. The copies are word for word and already differ slightly in where their constants live. Any fix to the tolerance or the waiting has to be made twice. I want that check written once and shared by every recording test that needs it.

Today both tests end with the same block. They answer the file dialog with a path, click Save, assert that the save dialog appeared, and poll `wavSamples` every 20ms until the header shows samples or `kBound` passes. They then turn the two click windows into seconds. The shortest possible recording runs from Stop sent back to Record taken, the longest from Stop taken back to Record sent. The sample count divided by `kRecordRate` must fall inside that range, widened by one block. Each test also declares its own `using Clock = std::chrono::steady_clock`, and the ten-second test defines `kBlockSeconds` locally. The checks themselves do not differ.

I'll move the check into the `Record` fixture as a protected member that takes the save path and the two click windows and returns the sample count. The restart test still needs that count to find where the data ends. The `Clock` alias moves into the fixture too, so the one-step test, the restart test and the new helper all share one declaration. I'll also add a small pair of `sent` and `taken` time points, named for what they mean: the click lies somewhere between sending it and the program taking it. With that pair the ten-second test can fill in `record.sent` and `stop.taken` directly instead of juggling four loose variables. The restart test can keep its four locals and pass them in brace pairs, which keeps that change small. `kBlockSeconds` becomes a local constant inside the helper.

The helper calls `wavSamples`, which is currently defined further down the file next to `whereTheToneSounds`, after the fixture class. A member function body inside the class cannot see a free function declared later, so I'll move `wavSamples` up beside `journals`, ahead of the fixture. `APlayedRecordingIsHeardWhole` and the restart test, which use it further down, keep working.

One behaviour does shift. The old code used `ASSERT_TRUE` on the save dialog, which returns from the test. gtest's fatal assertions only compile in functions returning void, and this helper returns an `int64_t`. I could make it return void and pass the count out another way, or use the `ASSERT_NO_FATAL_FAILURE` pattern, but that is more machinery than this needs. I'll use `EXPECT_TRUE` for the dialog wait instead. If the dialog never shows, the file never appears, the poll runs out at `kBound`, `wavSamples` returns -1, and the lower range check fails with a clear message. The test still fails, only a little later and with more output. In the restart test, using that returned -1 for `dataEnd` afterwards is something I should keep in mind, since a failed save would already have been reported.

Edge cases are the same as before. A file shorter than 44 bytes reads as -1, so the poll keeps waiting while the header is not fully written. The tolerance of one block on each side covers block-aligned capture at both ends, and the program's missed time is expected to show up as silence, not as missing samples.

No new test is needed, since this is a refactor. The two existing tests should pin down the same bounds as before: the restart test keeps checking the samples past `dataEnd`, and the ten-second test keeps checking that no "Recording File Error" window appears. Both should pass unchanged, and the failure messages should read the same text as before.